The benchmark tool can already run the binding alone on one archive in test mode, which suits profiling. There is no matching way to profile extraction of one archive. I want the same single-archive, binding-only run for extraction, with the usage text documenting both modes.

Right now main checks for exactly two arguments with "--test" and then calls Binding(argv[2], RAR_TEST). That gives a profiler one process that only decodes one archive, without the rest of the benchmark harness. Extraction goes through a different operation, RAR_EXTRACT, which probably also writes the output. Test mode never exercises that path, so a profile of it misses the extraction cost. Binding already takes the operation as a parameter, so the simplest route is a second early-return branch, "--extract", that passes RAR_EXTRACT and keeps the same 0/1 exit code. I don't want a separate function or an extra mode argument.

I also need to update the header usage comment to list "--test|--extract ARCHIVE". It should explain that this runs the binding alone on one archive for a profiler. As with "--test", the branch fires only when argc is exactly 3. I still need to check where Binding writes extracted files in RAR_EXTRACT mode, since it may not be the benchmark's work directory. A quick test should confirm that "--extract" returns 0 on a valid archive and 1 on a corrupt one.